The CLI preview command decides for itself which program types can be previewed, by checking for Text or RichText kinds. The renderer makes the same check separately. The rule should live in one shared place with the program-kind definitions, so that the command and the renderer cannot drift apart.

Right now `preview` looks up the item's type with `items::typeOf`. It refuses the program when `programKindOfType(*type)` is neither `ProgramKind::Text` nor `ProgramKind::RichText`. `RenderPreviewPages` makes its own equivalent check against the row type. These are two copies of one rule. If someone later makes another kind previewable, the command could reject programs the renderer accepts, or the reverse. I want a single predicate, `isPreviewedType`, next to the kind table in the header, which now lives under `domain/` instead of `store/`. Both callers will use it. The include path changes here and in every other file that pulls in `ProgramKind.h`. One comment elsewhere still points at `store/ProgramKind.h` and probably needs a look.

The error text stays the same because the set of accepted kinds does not change. When `typeOf` returns no value, the command still skips the check as before. A test should pin down that `isPreviewedType` is true exactly for the text and rich-text types. It should also check that `preview` on an image program still prints the existing "not a text or rich-text program" message.